When a step after the manifest is authorised fails, such as generating the DAMDFE, the emit and transmit commands each build their own warning by hand. The event commands already share a routine for this. All commands should report such notices in one identical way, so the wording and handling cannot drift apart.

Today the emit path in this file catches the exception from GerarDamdfeAutorizado and does three things inline: it builds "Aviso: " plus e.what(), pushes that into execucao.avisos, and calls EscreverConsole. The transmit command repeats those same three lines. The event helpers have the same logic as Avisar, but it is declared in the event header and so only serves events. That is why the logic got copied. The cause is where Avisar lives, not what it does.

Rather than have emit and transmit include the event header, I move Avisar next to RegistrarFalhaNoLog and AvisarDepoisDoResultado, whose header this file probably already uses through Resultado.h. Its comment gets reworded to cover both the manifest and events. Then each catch block calls Avisar(execucao, e), and the Console.h includes go away here, in the transmit file and in the event helpers, since none of them write to the console directly any more. The behaviour should not change. A test should check that a DAMDFE failure after authorisation still leaves the outcome in place, adds exactly one "Aviso: " entry to avisos with the exception text, and writes it to the console.